Sound effects and music are read straight from file paths, not through the game's asset lookup. They only work where loose files sit next to the executable. Sounds should come from the same asset source as everything else, and a failure should report a plain "Cannot load" message.

Today Sound::play builds a path, and on a bank miss it calls a local loadSound helper that goes straight to platform::Sound::fromFile. When that returns null it throws GameError("No sound " + path). That bypasses the asset layer, which Language::init now also relies on through Assets::getBytes. So sounds would break wherever assets aren't plain files on disk. I'll drop the helper and call Assets::getSound(path) instead. I'll keep the soundBank caching and the null check, and change the message to "Cannot load " + path. I'm not wrapping the filesystem myself because Assets probably already decides where things live.

The tests change with it. Names must now be real catalogue entries like menu, main or end_of_war, not "x". A name outside the catalogue should fail with the "Cannot load" line plus the existing "FAILED TO PLAY" trace, and no mixer load should happen. A decode failure gives the same message. The bank test should swap in a banked clip and check that it gets played. That clip is the recording mixer's type, and the mixer's play gets a dynamic_cast guard that returns NO_VOICE for any other type instead of crashing.